The command sources in the simulator are formatted inconsistently. Short guard clauses such as help checks, parse failures and start failures are split over two lines, while long conditions run past the line width that the rest of the code keeps to. The code should be reformatted to one consistent style across files, so that reviews aren't cluttered by layout noise. Behaviour must stay the same.

In the link command, each early return sits on its own line under its condition: the parser failure in ParseLinkArguments, and in RunLinkCommand the WantsHelp check, the missing-arguments check and the failed device.Start. The transcript save condition, which tests that arguments->transcriptPath is not empty and that device.SaveTranscript fails, is one long line. The console, discovery and board commands and the MD5 wrapper follow the same two-line guard pattern. This looks like code that was never run through a single formatter configuration, or was run under an older one.

I am collapsing single-statement guards onto the condition line. I am wrapping the long transcript condition after the && and indenting the continuation to align under the first operand after the opening parenthesis. I am not adding braces or otherwise restructuring: the aim is whitespace-only edits, so that control flow, the TerminationSignals ordering comment and the error messages stay identical. The same rules apply to the sibling command files, the board's SaveResult template and the Md5Context constructor. There is nothing new to test. The existing tests for argument parsing and transcript saving should pass unchanged, and a formatter check in the build would keep the style from drifting again.